Changing a DPI stage in the page takes noticeably longer than the protocol's 66 ms pause to reach the mouse, because the page's work, the job queue and the worker's wake-up all add on top of a fixed sleep. The pause should absorb that overhead, and the benchmark should state a tight goal and say whether it is met.

Right now SendReport sleeps a flat kReportPauseMs before every write, so whatever happens before it (the page storing the value, queueing the job, the worker waking and reading the store) stacks on top. The pause only needs the bus to have been quiet for that long. In the device manager I am making it count from the later of the last exchange (lastTrafficUs_, updated after each write and read) and a pause origin, probably stamped when the request is made. SleepSince then waits only for what is left. If neither time is known (INT64_MIN) or the time is in the future, it falls back to now, which is the old full pause. The origin is cleared after use so a stale one cannot shorten a later report.

In the benchmark, the header comment now says the wake-up falls inside the pause, and the goal becomes the pause plus 0.5 ms instead of 70. A new line prints that goal and "met" or "MISSED" for the median. The final "ui change to first report ms" line stays last, so anything parsing it keeps working.